The payment slip prints its barcode as a vector drawing on each copy. Generated PDFs therefore carry the bars again for every copy and every page. Printed and PDF barcodes must stay crisp, and the bars should be stored only once no matter how many copies print them.

Today DetailSection1_Format loops over kCopias and hands each picCodigo the result of m_barcode.Drawing(), which is a QPainterPath, or an empty path when the code is invalid. It also fills txtAviso and suppresses boxAviso accordingly. A vector path is sharp, but a PDF writes it out fresh each time it is drawn. A plain bitmap sized to the box could be shared, but smooth scaling would blur the bar edges. The barcode class now keeps a one-pixel-per-module image that stays the same until the text changes, and PictureObject takes a Scaling mode. So I pass Modules() with Scaling::Sharp: each module is stretched as a hard-edged block, and the same QImage can be stored once.

When the code is invalid, an empty QImage replaces the empty path, so HasPicture stays false and the warning still shows. crDJ's footer already has the same edit for both its codes. A test should check that the copies share the same image with Sharp scaling, and that an invalid code leaves no picture.